The look code does not follow one layout. Some lines run well past a comfortable width. Constructor initializer lists sit on the signature line or are packed together, and continuation lines are aligned under opening parentheses. I want these sources, and their tests, laid out in one consistent style with shorter lines, so that reading and reviewing the code is easier and later diffs stay small.

In this file, the paintNimbo definition keeps its whole parameter list on one long line. The QRectF target construction in the picture branch aligns its second line under the opening parenthesis. NimboView's constructor puts ": QQuickPaintedItem(parent)" on the signature line. The same habits appear across the sibling files: NimboPictureItem, NimboHeroMouth, FloatingNimbo, HeroNimbo and SquashTransform, the drawing helpers, and the mascot tests. There is no bug here, only inconsistent and overly wide layout. So the fix is purely cosmetic and must leave behaviour untouched. A long signature breaks after the opening parenthesis, with parameters on a four-space continuation line. An initializer list goes on its own line with a leading colon, one member per line with leading commas. Wrapped arguments use a fixed indent instead of alignment.

The paintNimbo declaration in the header has to be wrapped the same way. Everything should probably be rewrapped in one pass rather than file by file, so the style does not drift again. No new test is needed. The existing drawing and silhouette tests should pass unchanged, because no expression, argument order or default value changes. I should still check that the wrapped tokens are identical, for instance the lower-shade path string and the highlight stroke arguments.